The GSM simulator cannot yet stand in for a service that drives several terminals at once. Each simulated terminal should answer at+cimi with its own SIM's IMSI, and two or more simulators in the same process must share nothing: not their SIM data, their fault settings, their command records or their serial line. Unplugging one must hang up only its own line, while the others keep answering. Without this, a service that tells terminals apart by IMSI, and handles a failure on one of several modems, cannot be tested against the simulator.

Today a simulator is set up through SetLinkPath, SetSubmitReply, Start, Unplug and Plug, and it counts commands with CommandCount. Every existing test in this file drives exactly one simulator, and the GsmSimulatorTest fixture holds a single instance, though GsmSimulatorLinkTest is a plain TEST outside it. The dialogue is gaining an at+cimi answer. It returns the configured IMSI with OK, a bare ERROR when the SIM has none, and "+CME ERROR: SIM PIN required" while the SIM is still locked. The session asks for the IMSI only when its owner wants it. The IMSI is the natural key for telling terminals apart, so several simulators have to run side by side. Any state held per process rather than per instance, such as the dialogue settings, the command log or the pty handling, would make them interfere with each other, and I still need to check that nothing of that kind is static.

I'm writing this as a plain TEST rather than extending the fixture, because the fixture is built around one simulator and one link. Here I need two links, "modem1" and "modem2", in one temporary directory. The default IMSI stays 250990000000001, and the second simulator gets 250990000000002, so a mix-up between the two shows in the replies.

The test has to pin down several things. Each client reads back its own IMSI. A CMS ERROR 500 fault set on the second simulator does not leak to the first, which still returns "+CMGS: 0". Each simulator counts exactly one at+cimi. Unplugging the first hangs up its client within the wait. Meanwhile the second still answers a plain "at" with OK and reports Plugged().